When an existing settings file marks a key as read-only (for example `!GridX=5` under `[DisplayControl]`), saving from the config dialog leaves that key at its old value but still reports success. The next start then reads a different setting from what the user saved. The save should detect this and leave the existing file untouched. It should then tell the user which file and which key (group/key) would not round-trip, so they are not misled.

Today the save path seems to hand the working copy to the toolkit's config writer and trust it. For a key the file keeps read-only, the writer probably keeps the old value and still returns success, so the dialog returns `kResultSaved` with no message. Quorvelix.ini then holds `GridX=5` while the working copy holds something else. I want the save to check that what the next start would read matches the working copy before it commits, and to give up when it doesn't. That probably means re-reading the prospective result and comparing it against `StoredKeys`. I prefer that over special-casing the `!` prefix, because a round-trip check also catches other ways the toolkit might drop a value.

On a mismatch, the behaviour should mirror the size-limit case. The original file stays byte-identical, and no temporary or backup files are left behind. The dialog still closes with `kResultSaved`, and exactly one message appears. That message names the file, names the key as "DisplayControl/GridX", states in Japanese that the existing file was kept unchanged because the next read would not give the same settings, and includes the usual `kFileWrite` text. The test pins all of this down. It first asserts that the opened working copy's `GridX` is not 5, so that the mismatch is real.